The FTP test server can speak TLS only through vsftpd, and vsftpd cannot inject faults. That leaves the client's TLS paths, such as a server refusing PROT for private data connections, untested. Add a pyftpdlib mode that demands explicit TLS on the control connection and on every data connection. It has to keep the fault table so that failures after a TLS login can be tested too.

Today the FtpServer test helper has four kinds. The only TLS-capable ones are vsftpd-based, and vsftpd gets a self-signed 127.0.0.1 certificate through TlsLines, which is unavailable without openssl. StartPyftpdlib takes only the faults, so the server with the fault table always talks in clear. I'll add a kPyftpdlibTls kind and pass a tls flag to StartPyftpdlib. The certificate-making step comes out into MakeCertificate, which returns false without openssl and keeps key_ and cert_ as members so both servers can share it. The pyftpdlib side should require TLS on control and data and should not reuse the session. The tests' KindName needs a name for the new kind.

In the tests, one new row is a plain successful passive upload. Another faults PROT with a 431; there the USER commands do happen, but only after AUTH TLS, so the "account sent in clear" check becomes conditional on a logged_in flag. When a server closes a TLS connection abruptly, TrkTlsStream::Trouble should report the errno cause on SSL_ERROR_SYSCALL instead of an empty failure.